The main window's controls give a screen reader no useful names, so blind users cannot tell what they are operating. Each control should read its visible caption, and the names should follow language changes. There should also be a way to print what the window shows, including each control's spoken name, so this can be checked without a screen reader.

Today MainWindow sets captions through ApplyLanguage and SetCaption, and can render itself to a PNG with SaveScreenshot. Nothing gives the controls an accessible name, so a screen reader has little to say about them. A screenshot does not help either, because it shows pixels and not what is spoken. I plan to derive the names from the captions already on screen, so there is no second table of strings to translate. That means ApplyAccessibleNames has to run once in the constructor, after the helper windows exist and common::MakeWindowsAccessible has been called. It has to run again at the end of ApplyLanguage, or the spoken names would stay in the old language. Controls that sit on a tab page should also carry the page caption, which is why I want PageCaptionOf, so a name reads like "Step 0, Levels". How PageCaptionOf finds the page for a widget still needs working out.

For checking, Describe returns plain text: the title, a status line, the pages shown, and one line per control in the form control NAME x,y,w,h, then inside or clipped, then the quoted accessible name. A --describe run prints this, and a test can read it. The test should require at least 40 control lines and a non-empty name on every one, and look for known pieces of output, for example the status text and the name for SpeedButton4.